Compressing a data file runs a single-threaded zlib stream over the whole content, so large files compress slowly. It should use a second core where there is one. The output must remain one ordinary zlib stream that any inflater reads. Memory must stay bounded, and the bytes must be identical from run to run.

Today CompressFile pushes the whole input through a TZCompressionStream at clFastest. CopyPlain feeds it in buffers of up to MaxCopyBufferSize and wipes its buffer afterwards, so everything lands on one thread. I want to split the content into fixed 1 MiB pieces and deflate two of them at a time. Each piece is raw deflate that takes the previous piece's last 32 KiB as its dictionary. Each piece ends in a sync flush, except the last, which ends the stream. I write the zlib header that a single-run deflate at that level would produce, and I combine the pieces' Adler-32 checks into the trailer. Independent zlib streams would be simpler, but they would not form one stream that plain inflaters read. Because the boundaries are fixed rather than tied to threads, the output is deterministic.

The buffers hold plain text, so they must be wiped, the way CopyPlain used to wipe its buffer. A source shorter than count has to raise, and so do read or write failures. The declaration goes in the zstream header, and CopyPlain goes away. Tests should cover sizes at and around the piece boundaries, including zero, with text, zeros and random data. Each stream should start with 0x78 0x01, round-trip through uncompress2 as a whole stream, and come out the same on a second run. Content of one piece or less should still match zlib's own level-1 output.